The search and replace dialog can only step through occurrences one at a time. It compares the search text exactly, letter case included, and has no replace-all. Anyone who wants to change a word across a large page has to press Replace once per hit. They cannot ignore case, and they cannot use a pattern with capture groups. The dialog should offer a regular-expression option whose groups can be used in the replacement, and a case-insensitive option. Case should stay significant by default. The dialog should also replace every occurrence at once, report how many it replaced, and undo as a single step. It must stay fast on very large documents.

Today the run in this header holds the buffer, the find text, the replacement and a working copy, with a position (m_from and m_at). It steps forward with an exact comparison. The comment at the top says plainly that there is no case-insensitive mode and no replace-all. Case-insensitive search and patterns both need the matching itself to change, not only the dialog. Once a pattern is allowed, an occurrence no longer has the length of the find text, so the run has to remember how long the waiting occurrence is.

I'll add a small options struct with regularExpression off and caseSensitive on by default. start takes it as a defaulted argument so existing callers keep the exact behaviour. The run stores the options, a compiled QRegularExpression, and the match at the waiting occurrence, so that Replace can expand \1 and the other groups from that match. It also stores m_length. I'll still treat plain text as a literal even when case is ignored, rather than always compiling a pattern, so "a." with the option off stays literal. For a pattern that does not compile, searchBadPatternMessage reports the error and carries the reason after the fixed prefix.

Replace-all should not loop the step-by-step run. I'll make it a free function, replaceAllIn, that works on the text. It goes left to right and never searches again inside a replacement. It is linear in the text length and the number of hits. It returns the new text, the count, any message, and a list of TextEdit ranges for EditBuffer::replaceRanges. When there are very many hits, that list stays empty and the caller swaps the whole text, which is cheaper. In either case the result is one change, so one undo. A bad pattern replaces nothing. replaceAllDoneMessage gives the "N 個を置換しました。" text.

The dialog needs two checkboxes, one for regex and one for case, a replace-all button, and a reference to the buffer so it can apply the result. Tests should pin the following. Case-sensitive is the default, so "a" replaces only the lower-case hits and reports 2. Ignoring case replaces all three. A pattern with a group expands \1. "a." stays literal with the regex option off and reports not found. "a(" reports the bad-pattern message and leaves the text unchanged. A single undo restores the original text. A bench against sed on a large page with 100,000 hits should check the speed.